Every on-screen rendering test file builds its own copy of the same fixture. Each one sets the resource directory, keeps references to the core, object manager and graphics system, and has its own helpers for reading pixels back and measuring the drawn area. The copies are starting to drift: names differ, and overloads exist in one file but not another. I want all rendering tests to share one common fixture, with each file keeping only what is specific to its subject. Each file should also start the window fewer times, where checks can reasonably run in sequence.

Right now `TextRender` derives from `GlTest` and overrides `SetUp` only to point `Core::Instance()` at the resource directory under `MARROWVALE_SOURCE_DIR`. It keeps its own `ObjectManager& om` reference. `Draw` measures the frame with `DrawnBounds(kWidth, kHeight)`. The last check reaches through `Core::Instance()` directly. The sprite and graphics render fixtures repeat the same resource-dir line and the same `core`/`om` members. They also each carry their own `Frame`, `Pixel`, `Centre` and `Object` helpers. That repetition is the real problem. Each file pulls in GLEW, gtest, `GlContext.h`, `TransformComponent.h` and `ObjectManager.h` just to rebuild the same scaffolding.

I'm moving that scaffolding into one shared graphics test support header and fixture. The text test becomes a thin subclass. Its own `SetUp` goes away, and so does its `om` member. `Draw` returns the shared `Drawn()`, and the final font check uses the inherited `core` member instead of `Core::Instance()`. Afterwards the file's only project includes are `DrawTextComponent.h`, the support header and `WindowSystem.h`. It still uses `sf::Color`, `PixelBounds`, `ObjectManager`, `glm::max` and gtest's stderr capture. For that to compile, the support header must bring in all of those except `glm::max`, which `glm/common.hpp` still provides. I still need to check that it does, and that its `SetUp` really sets the resource directory the way the removed override did. Otherwise the default-font check at the end would fail.

Another option is to give each fixture its own small base class, or to leave the text test on `GlTest`. Unlike the sprite and graphics fixtures, it never calls `graphics.Initialize()`. But the point is one place for this setup, and the text test uses the same `om`, `core` and bounds helper as the others. So it joins the shared fixture too. It simply never calls the shared `Initialize()`, because `DrawTextComponents` draws straight into `*window`.

I'm also folding the two text tests into one. The first covers centring, offset and size. The second covers colour, visibility, monospace character positions, font sharing and missing fonts. Each test probably pays for its own window and context setup, so combining them saves a setup. The name becomes `CentredOnTheTransformPointMovedByTheOffsetColouredHiddenAndFontsShared`. The main edge case is leftover state. The "HxH" text from the first half would still be on screen. The `Brightest() == (255,0,0)` check, the transparent and hidden `width == 0` checks, and the later bounds would all then be measuring two texts. So the first component has to be removed with `ObjectManager::RemoveComponent<DrawTextComponent>(text->owner)` before the second half starts. The second half's text also gets the name `mono`, so it doesn't clash with `text`. The font-sharing check then compares `other->font` against `mono->font`. After both are removed, it expects `mono->font` to be null.

The other render files need the same treatment. The sprite fixture calls the shared `Initialize()` after the base `SetUp`. The video-size broadcast and shader-output capture probably move into the shared code, but that needs confirming. The graphics render fixture drops its private helpers and merges its capacity check into the blending test. It also drops its separate test that video size changes before `Initialize` only store the size. The debug-line fixture keeps its own `glewInit` call. Its pixel-reading helper gets renamed so it no longer collides with the shared `Frame`.

For testing, the merged text test must keep every earlier assertion unchanged. That includes centring within one pixel, doubled height at double size, the clamped red colour, zero width when transparent or hidden, and the advance-based `CharPosAt` values including index 99. It also includes one font per path regardless of `fontDetail`, and a single stderr message naming the missing file. The test should pass the same way whether the `GlTest` base skips for lack of a display or runs fully.